After the engine state is reset, the current input object is no longer set to the default keyboard pad. Scripts that read input right after a reset get nothing, or a stale device. A reset should leave the current input pointing at the default keyboard input device.

The test suite already has helpers for this: ClearCurrentObjects, CurrentObjects().input and DefaultInputDevice(), which holds a device found through InputManager().FindDevice(0). Probably ResetEngineState, which lives with the script loader, resets other engine state but never assigns the current input slot, so it stays empty after a clear. Rather than making every caller pick a device after a reset, I make the reset itself point CurrentObjects().input at DefaultInputDevice(). That keeps one source of truth for "the keyboard pad". I still need to check how ResetEngineState behaves when DefaultInputDevice() is empty, and whether assigning it bumps a reference count that must be balanced.

The test includes the script loader header to get ResetEngineState. It installs the API unit hooks and sets DefaultInputDevice() to device 0. Then it clears the current objects and calls reset. It expects the current input pointer to equal the default device's pointer. Finally it releases the default device so later tests start clean.